Preparing a client's directories shows its messages itself through the user prompt: it reports each directory that cannot be created, a paths-file line that is refused, or a failed crash-restore recovery. The caller learns only true or false. That leaves the CLI init command and the GUI startup unable to decide how and where these messages appear, and tests can only read them from a prompt stub. The preparation should hand back what went wrong instead. That means a failure carrying its reason when the program cannot run, and otherwise the list of problems it carried on past.

Today prepareClientDirs returns bool and pushes everything into the UserPrompt as it goes. The local createOrTell helper calls prompt.error for Netdir, backup, IMEX, QRFD and Temp. A failed data directory is shown through the prompt and then returns false. A failed recoverDirectorySwap has its errorText shown before returning false. loadPathsFile is void and shows its own refusals through checkBackupDir. So the true/false result loses the text, and the caller cannot print it to stderr or fold it into a startup report.

I'm switching the signature to Result<QStringList>. Success carries the non-fatal problems. Failure carries the reason, and any problems gathered before it come first, joined by blank lines. That fits the header promise of "above its reason". In practice this means a Netdir message ahead of the data-dir message when both fail. recoverDirectorySwap loses its prompt argument and simply returns its error. loadPathsFile becomes Result<> with the refused paths joined, and I append its errorText to the list instead of failing, because a bad paths file never stopped the program. The prompt parameter stays only because loadPathsFile still passes it to checkBackupDir, which can still ask the user questions. UserPrompt.h is no longer included here, since prompt is only forwarded. I'm using a lambda capturing the problems list instead of a free helper because the helper would otherwise need the list passed in.

Callers have to change with this. The CLI init command needs to go through a path that reports the problems. The header comment needs rewording. The tests should pin down three things: a fresh root returns an empty list and shows nothing; an uncreatable data dir fails with the Netdir and data-dir texts joined by a blank line, shows nothing on the prompt, and writes no paths file; an uncreatable QRFD comes back as the single list entry. The messages lose the "! " prefix the prompt added.